Tests have no easy way to inspect what a step log actually wrote to disk. Step log records end in CR LF, and a record can be left torn (unterminated) at the end. Tests need to read a log file back as individual records, with line ends stripped and a torn final record still visible, so they can assert exact log contents.

The testing helpers in quorlen::testing can render a view's grid through shown_grid, but nothing reads a step log back. Records are terminated by CR LF, so std::getline is a poor fit: in text mode it splits on LF alone and leaves a stray CR, and a platform's newline translation could change the bytes. I open the file in binary, pull the whole content through rdbuf into a string, and split on the two-byte "\r\n" sequence myself. That keeps the bytes exact.

The edge cases are the point. A final record without a terminator must still come back as its own line, so when find returns npos I take the rest of the text. A file ending cleanly in CR LF must not produce a trailing empty entry, and the loop's at < size check handles that. A lone LF inside a record stays part of that record. Tests should pin down that a torn last record appears as its own line.